The library installer's self-extracting stub currently ships unstripped, so it carries its full symbol table and debug information, which makes the setup program larger than needed. It should ship stripped of both while keeping the dynamic symbols the window module calls, so it still runs.

The test LibraryInstallerInstallsAUsableLibrary already checks what lands in the destination (the libvellix.so linker script, the pdf sources, an empty system dir), but nothing looks at the installer binary itself. The stub gets packed as built, so `.symtab` and `.debug_*` sections ride along. I want it stripped when it is packed, but a blanket strip-all is probably wrong: the window module resolves symbols from the stub at run time. So the dynamic symbol table must survive. That rules out the crudest option and points at removing only the static symbols and debug data. Exactly where the build or packing step does this still needs a look.

In the test I run `readelf -S -W` on VELLIX_SETUP and assert a zero exit status. I check that no section name contains `.debug_` or `.symtab` and that `.dynsym` is still present. This goes before the sanitized skip, so it runs in both configurations.